Several shell module names still use the old Visual Basic-style prefixes. For example, the settings module is called MSettings, the string table is MStrings, and the menu helper is FMainMenus. None of these names say what the module does. The shell is being moved to descriptive names: the settings module, the string table, the menu helper, the install/cache seeding module and the keyword page host each get a plain, meaningful name. The tests and benchmarks that use these modules must keep compiling against the renamed headers and classes, and their behaviour must not change.

This test file covers FMain's file handling. It includes "app/shell/MSettings.h" and calls MSettings in four places: projectFolder() in the Files helper's inProjectFolder, and project() and cache() in the assertions that check which project and cache paths were saved after opening or creating files. The settings module is being renamed to ProgramSettings, with the header now at "app/shell/ProgramSettings.h". Once the old header is gone, this file will not compile unless it follows the rename.

The fix is a plain rename in this file: swap the include and change each MSettings:: qualifier to ProgramSettings::. I am not adding a compatibility alias or a forwarding header that keeps the old name. An alias would let the old prefix survive in the codebase, and removing that prefix is the whole point. The include also moves below MsgScript.h so the include block stays in alphabetical order. The static interface keeps the same shape, with projectFolder(), project(), cache() and their optional-returning value_or usage, so none of the assertions change in meaning. The expectations stay exactly as they were. The stored project path still matches currentProjectFileName(), and the cache path still matches cacheFileName() after mnuConnecttoCache.

Several other files have to change in the same pass. The FMain engine tests also pick up StringTable, CacheSeeder and KWPageHost. The FMain menu tests switch from FMainMenus to MainMenus and from MSettings::programKey() to ProgramSettings::programKey(). The research benchmark uses ProgramSettings for the project folder and for setCache and setProject. Any remaining references elsewhere in the project still need a grep. No new test is needed. The existing assertions that read settings back after file operations are what confirm the renamed module persists the same values.